Every client session of the central server opens its own attachment to the central database when it starts and closes it when it ends. With many stores connecting and disconnecting, that connect and disconnect cost is paid over and over. Sessions should reuse attachments that earlier sessions left open, while still ending with the same transaction outcome as today. A paused or stopped server must hold no attachment. Separately, sessions that read the log-stock horizon currently wait for one another, even though only a running apply needs to keep them out.

Today TServerMethods1 owns a db::Connection member. Its BeforeConnect handler rebuilds the parameter list from ServidorCentral.ini on every connect, and the destructor calls Connection.Close(), swallowing any error. So one attachment lives exactly as long as one server-methods module, and every new session pays for a fresh attach. The horizon read in TCadLogEstoqueRecProvider::Horizon and the applies in TLogEstoqueRecProvider::ApplyUpdates share one plain std::mutex. That makes two horizon reads exclude each other for no reason: the horizon only needs to know that no apply is in flight.

For the attachments, I will have the module lease a connection from the central connection pool instead of owning one. The member becomes a reference, and a lease object declared before it holds the unique_ptr. Because members are destroyed in reverse order, the lease goes after TransEscrita, TransLeitura and every provider and query that uses the connection. The pool's Acquire needs the parameters, so I will lift the ini reading out of ConnectionBeforeConnect into a free CentralConnectionParams(). BeforeConnect then just assigns its result, so a changed ini file still applies to the next real connect. How the pool matches or creates connections from those parameters still needs a look in its implementation. I am not adding a sweep that compares open connections against the current ini, which means a pooled attachment can keep running with old settings until it reconnects.

The destructor must keep today's outcome. The new comment relies on closing the connection committing whatever is still running. I will commit any active TransEscrita or TransLeitura explicitly before the connection goes back to the pool. If a commit throws, the connection is in an unknown state, so the lease's keep flag is cleared and its destructor closes the connection (ignoring errors) before Release. A connection is released closed rather than dropped, and the pool can decide what to do with it. The alternative of rolling back on return would quietly change what an abandoned session's work means, so I am not doing that.

Pooled attachments outlive sessions, so the service has to drop them explicitly. DoStop, DoPause and the TStockHub destructor will clear the pool after stopping DSServer1, so a paused server holds nothing against the central database.

For the lock, I will switch to a std::shared_mutex. ApplyUpdates takes it with unique_lock and Horizon with shared_lock. That keeps the guarantee in the header comment: no horizon is read while an apply is between drawing generator numbers and committing. Concurrent readers no longer queue behind each other. The declaration in the header changes type along with its comment, and any other user of LogEstoqueRecApplyLock probably needs checking too. Connecting and preparing still happen before the lock on both paths.

Tests should pin down several things. A session that ends normally returns its connection still open, and the next session gets it back without a new attach. Open transactions are committed at session end. A failing commit leads to a closed connection being released. After pause or stop, no attachment remains. Two Horizon calls can hold the lock together, while an apply in progress blocks Horizon and another apply.